The bump-mapped environment scene draws its mesh with whatever blending an earlier scene left on. With an opaque colour it should look exactly as it does with blending off, and it should avoid the cost of blending. A translucent colour must still blend, and the caller's blend state must be left as it was.

Right now sceneBumpEnv binds the environment and bump textures and calls model->draw() under whatever GL state it inherits, so an enabled GL_BLEND stays on for the whole mesh. The shader passes the colour's alpha straight through. So when that alpha is 1 and the blend is the usual src-alpha/one-minus-src-alpha add, blending gives the same pixels as drawing unblended, and the blend pass is wasted. The screen-quads code already does this check by hand: it reads back every blend factor and equation plus the current colour, disables blending, and turns it back on in a destructor. Now that check is moving into a shared RAII guard, BlendOffWhereOpaque in gfx/opaque_blend.h, together with colourIsOpaque(). I'll scope that guard tightly around model->draw() so blending is restored before the texture parameters are disabled.

The test should pin three things. First, with an opaque colour, a frame drawn over a noise backdrop with blending on must match the frame drawn with blending off byte for byte. Second, a 0.5 alpha must still produce visibly different output from the unblended frame. Third, GL_BLEND's enabled state must come back unchanged after the draw.